When the host bypasses the plug-in, the bypassed audio does not stay in time with the rest of the session. The plug-in reports a latency that depends on the oversampling factor, and the host compensates for it. Bypassed blocks, however, come out without that delay, so a bypassed track ends up early against everything else. Toggling bypass should not shift timing. It should behave the same in single and double precision, at every oversampling setting, and across block boundaries, so that the dry signal arrives exactly when the processed one would.

Right now the processor overrides `processBlock` for float and double, but it does not override `processBlockBypassed`. The framework default therefore handles bypass and presumably lets the input through untouched. The host keeps compensating for the latency from `getLatencySamples()`, which `updateLatencyAndOversampling` sets from the oversampler, so the dry path arrives that many samples early. The fix is to delay the bypassed signal by exactly the reported latency. A pass-through that ignores latency is the root cause.

I'll add a per-channel circular delay line as a double `AudioBuffer` owned by the processor and sized in `prepareToPlay`. I could use the oversampler's own delay or route bypass through the pipeline, but that would couple bypass to DSP state and could run the effect. A plain ring buffer is simpler and cheap enough to allocate up front. Its length has to cover the largest latency over every index from 0 to `maxOversamplingIndex`, plus one. That way a later change of oversampling factor never forces a reallocation on the audio thread. I read the delay per block from `getLatencySamples()` and clamp it into the buffer's range as a guard. If the line is empty because `prepareToPlay` hasn't run, the block stays untouched. I'll store the line as double so one templated `delayByLatency` serves both precisions and the float and double calls can share history. Each channel writes the sample and then reads `delay` back, so a zero delay returns the input unchanged. The shared write position advances once per block. Channels beyond the line's count pass through.

The header needs the two overrides, the template declaration, and the two members. A test should step through indices 0 to 4 and check the latency against `oversamplerLatency`. It should feed a per-channel ramp in 64-sample blocks that alternate float and double. The output should be zero before the latency and the delayed ramp after it, which checks continuity across blocks and precisions.